`check` stays silent about a track folder whose name rename would refuse as a new name, such as one holding a line feed. That track cannot go to a player on Windows, so `check` should report it. It should give rename's reason on its own line and show the name the way the window shows it.

For a folder named with an invalid byte and a line feed, `check` today reports only that the .cam file does not start with the folder's name in the same letter case. It never asks whether the folder name itself is acceptable. I want `check` to apply every rule of folderNameRefusal except the one about names already taken. The folder is already there, so it would always clash with itself. I'm adding unsuitableFolderName for that. Duplicating the rules inside `check` would let the two drift apart.

In this encoding test the name becomes one more problem line. It comes after the letter-case line and starts with the usual location prefix. It reads "rename would refuse the folder's name", then the escaped name, then the control-character reason about Windows. The test should pin that the name shows the same way as in the first message, with the invalid byte as é and the line feed as \x0a, so the output stays one line per problem. I'm keeping the escaped name in one local string so the expectation stays readable.